When a user points at the drawing area (for example with the keyboard or a screen reader), they cannot be told whether a dot lies under that spot or what colour it is. The announcement should name the dot's colour. A white dot drawn on the white sheet must still count as a dot.

Today the surface keeps only m_image, the painted pixels in device resolution, plus the DotStore. Reading a colour back from m_image cannot tell a white dot from the untouched white sheet, so it cannot decide "nothing here" on its own. I could search the DotStore for a dot covering the point. But paint() already knows exactly which device pixels it sets, so a parallel mask image is cheaper and agrees with what is shown. The mask is marked non-zero wherever a disc lands. paint() takes the mask as an optional pointer, so other callers can skip marking.

The mask has to follow m_image everywhere. It goes into Sheet so clear() and undoClear() swap it along with the image. fitImage() also needs a look so that it resizes or rebuilds it in step. To look up a logical pixel I take the device pixel under its middle, which any dot plotted there covers, and I check that it is valid. A test should point at a plotted dot on a scaled screen and expect the announcement "x, y: colour dot" in twips.